A retry run deletes the retry list when it starts and then rebuilds it from the pairs that fail again. If the temporary file for the new list cannot be created, or the worker thread fails to start, those pairs are silently lost. In both cases the pairs should stay in the retry list and the user should be told.

Today runJobBody calls RetryRunWorker whenever params.RetryRun is set. It does not check whether job.RetryList actually opened its temporary file. The comment I am adding spells out the consequence: the run already deleted the old list, so without a temp file every pair that fails again has nowhere to go. I would rather not run the pairs at all and put them back into the list unchanged, which needs a restore step. A partial run with a dead output file would lose data. So when RetryListFile is set but the list is not open, I log message 5002 and call RestoreRetryPairs. If that fails too, I log 5003 with the error text.

The same loss happens in RunController::startWorker when thread creation fails (message 5001). There I restore for retry runs and report 5003 through SendMessage. RestoreRetryPairs lives in a shared header. The UTF-16LE encoder probably moves out of CProtokolldatei so the restore can write the list in the same encoding. Tests should cover three things: a failed temp-file open leaves the list content intact, 5002 is logged, and a failed restore yields 5003.